Importing a masterlist is slower than it should be. Every imported account gets entries in the calendar's follow-up and promise indexes, even though such accounts have neither a follow-up date nor a promise date, and the calendar, which asks for a date range, never reads them there. Those entries are spread by each account's random uuid, and maintaining them takes a good share of an import's time. Existing database files should end up with only the leaner indexes, not both. Opening a file that is already current and complete should not count as long upgrade work.

Right now `performanceIndexStatements()` creates `idx_collection_accounts_ptp` and `idx_collection_accounts_follow_up_events` over every row of `collection_accounts`. They cover what the calendar shows (uuid, customer_name and, for promises, ptp_amount_cents), so a month's range never reads the wide account rows. But a masterlist import adds thousands of accounts with a NULL `ptp_date` and a NULL `next_follow_up`, and each one still gets an entry in both indexes. Those entries are useless: a range query on a date can never match a NULL.

I'll make both indexes partial, with `WHERE ptp_date IS NOT NULL` and `WHERE next_follow_up IS NOT NULL`, and keep the covering columns. The calendar's `BETWEEN ? AND ?` on the date column implies the column is not NULL, so SQLite should still choose the partial index as a covering one. A test has to confirm that with EXPLAIN QUERY PLAN, because a partial index the planner won't use would quietly slow the calendar down. The index names have to change. Every statement is `CREATE INDEX IF NOT EXISTS`, so under the old names an existing file would keep its full index and never get the partial one. I'll give the new indexes new names (`..._ptp_dated`, `..._follow_up_dated`) and add the two old names to `retiredIndexNames()`. The comment above that list says a retired index is dropped in favour of its replacement, so a file never keeps both.

Opening a file is where this work happens. Building these indexes on a large file takes time that grows with the data. I want the opening to raise its upgrading flag only when there is real work, meaning an older version or a missing index, and not every time. So I'll add `performanceIndexesMissing()`. It takes each index name from the statements, using the text between "IF NOT EXISTS " and the next space, and counts how many of those names `sqlite_master` holds. It reports missing work if the count is short or no row comes back. This depends on every statement keeping that exact form, and all of them do today. Wiring it into the migrator's flag still needs a look.

Tests should check several things. A file carrying an old index ends up with only the new one, and its definition ends in " IS NOT NULL". Each calendar range uses "USING COVERING INDEX" with the new name. The upgrading flag is seen for an older version and for a current file with one index dropped, and never for a current, complete file. In every case the flag is cleared at the end and the file reaches `kSchemaVersion`.